When a design's response climbs above the pass band somewhere outside its stop bands, the user learns this only from the exports or the analysis. Designing should say so in the status bar straight away, and the warning should clear once a later design behaves.

Right now ShownDesign::Designed keeps the fields and caption and drops the notes. It touches the status bar only to clear the "previous design" word when m_bPreviousSaid is set. Nothing in it measures the response, so an unsound design appears with no warning. I can get the figures the same way AnalyzeDesign does: the double taps, the method mask or the derived outline bands, and the corner-crossing setting. So I'll split out a DerivedBands helper that AnalyzeDesign can share and a MeasureShownDesign, instead of running the whole analysis with quantisation on every design. Then I pass those figures to UnsoundDesignWarnings. That keeps the text the same as what the exports and the CLI give.

If there is a warning and a host, I show the first one and set a new m_bWarningSaid flag. The warning replaces any previous-design word, so m_bPreviousSaid goes false. If there is no warning, I clear the status bar when either flag was set. The status bar should not be cleared on every design. Without a host, nothing is said. A test should check that a band-stop table with a distant second pass band leaves exactly one status text, the 33.20 dB message. A sound lowpass designed after it should then leave an empty second text.